Two benchmarks that run the real programs each carry their own helper for summarising timing samples: one has a general percentile, the other a median-only version. The duplication invites drift. Both should share one helper from the common benchmark header, so their statistics are computed identically.

Today one benchmark defines a local Percentile that copies, sorts, and indexes at p times the size, clamped to the last element. The command-latency benchmark defines Median, which sorts and takes v[size/2]. For p = 0.5, the percentile index is static_cast<size_t>(0.5 * size). That equals size/2 for both even and odd sizes, and it stays below size for any non-empty vector. So replacing Median with a call at 0.5 gives the same counters, and the empty case returns 0 in both versions. I move the percentile version into the shared header, next to Ms, because it is the more general of the two.

The header then needs <algorithm> and <vector>, and it makes the function inline. Both benchmarks drop their local copies and add a using declaration. The latency file can lose its <algorithm> include, though any other std algorithm use there still needs a look first. A quick check should confirm that the median counters are unchanged.